The test sources don't follow the project's formatting style. Short helpers such as the PrintTo overloads, Truncate and SetWord sit on a single line. Many lambdas passed as test-case mutators or as parameter-name generators are packed onto one line. Some statements run past the line width. Running the formatter over these files therefore produces noise, and later functional edits get mixed in with whitespace churn. The test files should be brought in line with the project's style. Test behaviour, test names and expected output text must stay exactly as they are.

Today the file defines several tiny free functions on one line each: the three PrintTo overloads for FailureCase, UntouchedCase and MemoryCase, plus Truncate and SetWord. The case tables in CutCases and DamageCases, and the INSTANTIATE_TEST_SUITE_P calls, pass lambdas whose whole body sits inline with the surrounding braced initializer. A few expressions, such as the SetWord call for CompressedLengthPastTheEnd and the expected stdout in FailuresAddUpInTheExitStatus, are wrapped in ways the current style does not give. The helper and placement test files have the same one-line functions and inline lambdas, for example SaveGame::Bytes, Place, Game, Repaired and the umask lambda. So this is a project-wide style issue and not something local to one file.

What is wanted is that every function body, including short ones, opens its brace on its own line. Every lambda body goes on its own indented lines, and long calls wrap at the line width. I apply the formatting rules to the whole tests tree rather than hand-editing this file, so the helper, layout, scan and placement files end up consistent as well. Fixing only this file would leave the formatter still reporting the others. Hand-adjusting would also invite small deviations the tool would later undo.

Because this is layout only, I check that nothing semantic moves. In FailuresAddUpInTheExitStatus the expected output is two adjacent string literals. They stay adjacent after rewrapping, so the concatenated value is unchanged. The comments inside the testing::Values lists, about U + C not wrapping into 32 bits and about the 32 MiB output buffer, must stay directly above the MemoryCase they describe. The std::string("fix\0", 4) construction keeps its explicit length, so the embedded zero byte is not lost. The capture lists stay as they are: [&] in DamageCases where the lambdas use the local stateHeader, [mask] on the umask lambda, and [] elsewhere. A capture that silently changed would be a real behaviour change.

Some results of the formatter look odd but are harmless. In the ScanCase table, the two shortest cases, NoSignatureStillRewritten and EmptyState, get bin-packed onto one line. The PlacementCase initializers instead spread their arguments one per line because they no longer fit. I leave these as the tool produces them, since fighting the formatter with manual tweaks would just reintroduce churn the next time it runs.

The parameter-name generators still return info.param.name, as a string copy where the field is const char*. The gtest names Damage/..., Header/..., Allocation/... and Grids/... therefore stay the same. That matters for anyone filtering tests by name. The Compress helper's compress2 call only changes where its argument list breaks. Its arguments and the Z_DEFAULT_COMPRESSION level stay the same.

For verification, no new test is needed. What should hold is that the suite builds and the same set of parameterized test names is listed as before. The expected stdout and stderr strings and exit codes, 255 and 254 among them, stay byte-identical. Running the formatter in check mode over the tests then reports no differences.